Two things go wrong once the materials library is read anew. First, a project can hold two materials cut by hand that come to cut alike, one joining the library under a name made unique. After the reload they merge into one, because a material is matched to another hand-cut material by name, or by name made unique. They should stay two. Second, after a row is resized, undone and redone across a reread, the row of now can lose the identity its sheets find it by, so they no longer land on it. Both break undo/redo and reload fidelity.

Today `FindLibraryTwin` tries `FindLibraryTwinByPinnableID` and, failing that, `FindLibraryTwinByName`, and accepts whichever cuts alike. `FindJoinedBefore` accepts any library material named "stem (N)" that cuts alike, on the reading that it is a stored copy of this material from an earlier join. Neither lookup can tell a material read from the library's file from another hand-cut material that joined under that name. So when two hand-cut materials are grained alike and the folder moves, the second resolves to the first. I mean to give `CSheetGoodEx` a flag saying it came in by joining. `ResolvePartMaterial` sets it on a material once no twin is found, just before `FindJoinedBefore`. Both name-based lookups then skip candidates that carry it. The match by pinnable ID stays unfiltered, since an identity match is a real twin. I'd rather not compare names or timestamps here: what actually separates the cases is how the material entered the library. A clone starts without the flag, which fits, because a clone never joined.

The second problem is in `FollowRowsToLibraryOfNow`. When a row of before is matched to a row of now by its place, the row of now may have no ID set. A sheet recorded on the row of before then cannot find it by identity, and it depends on whatever values the undo left. For each index within both `found` and `taken.rows`, where `found[i]` differs from `rows[i]` and has no ID set, I give it `taken.rows[i]`. A row that already has an ID keeps it, and a row found as itself is left alone.

The shrunk sequences over a library read anew should cover both cases. One resizes a row after `MaterialsFolderMoved`, then runs UndoAll and RedoAll. The other adds a material, sets its grain, pins everything, regrains so the two cut alike, then moves the folder, and expects two materials afterwards.